A download whose connection breaks off partway is treated as finished. It is left in the downloads folder as a truncated file that looks complete. A transfer that ends short of its announced size should count as failed, give a reason, and leave no file behind.

Today DownloadStatus offers fraction(), and its comment says a completed download is whole whatever was announced. When the engine reports the end of a transfer, nothing checks received bytes against the announced size, so a cut-off body passes as success. I am adding a small predicate, whole(). It is true when no size was announced, or when received reaches the total or goes past it. The code that handles the end of a transfer can then consult it and mark the download Failed with a failure text, not complete. That code still needs a look. Comparing with >= and not with equality matters, because the existing test already covers a server that sends more than it announced. A missing announcement has to count as whole, since there is nothing to compare against.

The unit test should pin down the three cases: whole before any announcement, not whole at half, and whole once receipt exceeds the total. For the end-to-end test, the page server needs a way to sever a streamed response mid-body. The held response should also carry a Content-Length rather than chunked encoding, so that the size is actually announced. The session test then expects Failed, a non-empty failure, and no file left in the downloads folder.